Choosing a high-resolution capture format such as 4K on an analog capture device computes a bit rate too large for the 32-bit field in the stream format. That conversion is currently undefined, so the stored value cannot be relied on. The stored value should be well defined and keep the low bits. The filter-chain setup in SetFormat should also be easier to follow, with no change in behaviour.

In SetFormat2, format.bitRate is filled from frameRate * width * height * bits with a direct static_cast<uint32_t>. frameRate is probably a floating value, so the product is floating point. At 4K resolutions with common depths and rates, the product exceeds what uint32_t can hold, and converting an out-of-range floating value straight to an unsigned 32-bit type is undefined. I plan to cast to uint64_t first and then narrow to uint32_t. The 64-bit step holds the product, and narrowing an unsigned integer to 32 bits keeps its low bits in a defined way. Widening the field itself is not possible, because streamConfig_->setVideoFormat takes the existing format type. I will add a comment saying the value is truncated. A negative or non-finite frameRate would still be a problem on the 64-bit cast, and callers probably need a look for that. A test should check that a 4K configuration stores the low 32 bits of the product, and that small formats store the exact product.

In SetFormat, the chainDone flag sets the same !videoWindow_ value in both branches. The only real difference between the branches is the capture-to-grabber connection when grabbing. I will fold this into one guarded early return, followed by a plain check on videoWindow_. Behaviour stays the same. With grabbing, a failed capture-to-grabber connect still returns 0, and the decompressor and colour-converter chain still starts from the grabber or the capture filter. A test should confirm that both the grabbing and non-grabbing paths build the same connections as before, both with and without a video window.